The year, month and day-of-week spin edits briefly show the wrong thing when created. The year edit shows 0 or 1900 before this year, and the month and day edits show a number before the short name. They should show their proper starting value from the start, with no flicker.

Today TKelBaseSpinEdit always builds a plain TKelIntEdit, which displays 0 as soon as it is made. TKelYearSpinEdit then sets fMin and fMax and calls SetValue(ThisYear()), so the editor shows 0 first and then the year. The month and day spin edits have the same kind of problem: they construct their editors with the numeric format and switch to the short-name format only afterwards. The fix is to make the editor with its final value or format already in place. TKelIntEdit gets a constructor that takes a value. TKelBaseSpinEdit gets a protected constructor that accepts an editor factory, and the public constructor delegates to it with the plain factory. The month and DOW editors take their format in the constructor.

I prefer a factory over constructing the editor and then setting its value, because setting it afterwards is the flicker itself. The ValueEdit cast stays valid only if the factory really makes a TKelIntEdit, so the header comment must say so. The year constructor then calls GetValue(). The comment on it says that reading the value pulls a clock year outside 1900 to 2100 to the nearest bound. A test should check that the first displayed text is the current year or short name.